The main window's page services only handle audio, so the 3D view never gets its GL context, scene drawing, picking or textures wired up when the app starts. Start-up should connect the 3D view to the main window while keeping the audio page behaviour working as it does now.

Today CreateForms builds FormZyp and hands it a TAudioPageServices as its page services, then runs FormCreate with the arguments. Nothing in that start-up path knows about the 3D view, so whatever FormZyp asks of the services for its GL page has nothing behind it. The view itself (T3DView over a TOpenGLBox) handles start-up steps, context loss and picking, but the main window needs a services object that creates and drives it.

I'll wrap the audio services instead of replacing them. A T3DViewServices takes the form plus the existing TAudioPageServices and probably forwards the audio calls to it. That keeps one SetPageServices call and avoids touching the audio code. The wrap has to happen before FormCreate, because FormCreate probably calls the GL start-up through the services. A test should check that the audio behaviour is unchanged under the wrapper. It should also check that the 3D view comes up ready on a real context, or reports an error on a platform without GL.